The joystick mapping tests check only fragments of what they map. The 32-button case looks at four slots. The layout-correction case looks only at the second stick's x and y. The axis checks are spread over several tests. A wrong button moved into an unchecked slot, or a stray value left in a stick nobody looks at, would still pass. I want the joystick tests to pin down the whole result: every button slot for each button count, and all three sticks for each axis layout. The suite should also be shorter and read as one statement per rule.

The test file maps a synthetic report through `Map`. `Report(axes, buttons)` fills the axes with 0.1, 0.2, 0.3 and so on in order. `ButtonOrder` presses each device button alone and records which framework slot lights up, with -1 for slots nothing reaches. The tests built on these are fragmentary. The 12-button test loops over the first twelve slots and checks slot 12. The 14-button test compares only the first fourteen entries and slot 14. The full-width test checks just slots 8, 11, 12 and 31. The layout-correction test reads only `x[1]` and `y[1]` of the 14/5, 18/4 and 14/6 reports and never looks at `z`. So most of the mapping is asserted by implication rather than directly.

The rule behind the buttons is one rule. Below thirteen buttons, numbers are kept. Beyond twelve, the last four device buttons move to slots 8 to 11 and the ones that were there shift up. I fold the three button tests into one test named after that rule. It compares the entire `ButtonOrder` vector each time. For the short cases, a small `Padded` helper extends an explicit list to `kJoyRawButtons` with -1, so slots that must stay unreached are checked too. For the full-width case I build the expected order: 0 to 7, then 28 to 31, then 8 to 27. That covers every slot and implies each device button appears exactly once. I also considered keeping the spot checks and adding a "no duplicates" assertion, but a whole-vector equality says more, and on failure gtest prints both vectors.

The axes become a table. Each case has a name, axis and button counts, and the expected `x`, `y` and `z` sticks. The plain six-axis report fills two sticks. The 14-button five-axis layout puts the fifth axis on `x[1]` and the negated fourth on `y[1]`. The 18-button four-axis layout takes `x[1]` from the fourth axis and `y[1]` from the negated third. The 14-button six-axis report is left alone. I compare all three sticks at once as a `std::array` of `JoyAxes`, which needs `<array>`, and stream the case name so a failure says which layout broke.

One edge is that the two corrected layouts now also pin `z` as {0.3, 0}. That catches a correction that forgets to clear or copy a leftover value. It also keeps the "missing axes read zero" property covered, even though the old two-axis report drops out of the table. I should still consider whether dropping that two-axis report loses anything. Its `x` and `z` results differ from what the four- and five-axis cases exercise. If I want that exact case kept, it is one more table row.

The test for buttons beyond the report stays as it is, except that the 14-button half collapses into a single expression. It still asserts that `buttons[20]` survives a 14-button report, and that a six-button report clears slot 5 while keeping slot 20.

Nothing outside the tests should change. This is only tightening assertions, and the mapping code is the reference. What the new tests must pin down is each full button permutation and each full stick triple. A regression in any slot or stick component then fails with a readable diff rather than passing unnoticed.